The preset menus in the plug-in editor rely on modal dialogs. The yes/no confirmation and the "Save as new preset" name prompt block in a modal loop, and the menus themselves are shown from the preset code. A plug-in editor cannot count on a modal loop, so this misbehaves in some hosts. The confirmation and name prompts should work without blocking. Their answers may arrive later, or never if the editor closes. The preset logic should stay free of GUI code so tests can still drive it without a display.

Right now PresetDialogs answers synchronously. confirm returns a bool, and askName returns an optional string. JucePresetDialogs implements both with AlertWindow::showOkCancelBox and a runModalLoop on a hand-built AlertWindow. The header also forward-declares juce::Component and declares showPresetMenu, showSaveMenu and showRemoveMenu, so the preset module contains GUI display code. chooseSave and chooseRemove take the dialogs by reference and read the answers inline. saveAsNew, for example, asks for a name, rejects empty and built-in names, confirms any overwrite, then saves, all in one call. That only works if the box blocks, and a plug-in editor's message thread can't count on that.

I'll make the two questions asynchronous. confirm and askName each take a std::function, and that function receives the answer. The header comment says plainly that the answer can come after the call returns, or not at all. tell stays a plain void call, because nothing depends on its reply. The JUCE implementation and the show*Menu helpers leave this module, and their includes go with them. The editor builds the menu from the item lists, shows it asynchronously, and passes the chosen id to choosePreset, chooseSave or chooseRemove. That keeps the decisions headless and testable.

The main risk is lifetime. A continuation can run long after chooseSave has returned, so it can't capture a dialogs reference that might dangle. The choose functions therefore take a std::shared_ptr<PresetDialogs>, so that a continuation can keep a copy of it. The library is still passed by reference. I'll require it to outlive the answers. The editor's dialogs will drop their answers once the editor is gone, so an answer never reaches a library that has been destroyed. For the overwrite check, a small shared helper asks for confirmation only when a user preset of that name exists. Otherwise it saves immediately. Both saving a new preset and renaming can use it.

Edge cases. If the name prompt is cancelled, the answer is nullopt and nothing happens. An empty name gets a tell, and so does a built-in name. If the confirmation never comes back, nothing is saved. If the name is free, the save happens synchronously, with no confirmation box. Remove paths that ask before deleting follow the same pattern. Other code needs work too. The editor must provide its own asynchronous JUCE dialogs and menus. The test double must store the callbacks so that a test can answer them, or choose never to. Every caller of the old show*Menu functions has to be updated.

Tests should check that nothing changes until an answer arrives. A scripted yes should overwrite, and a scripted no should leave the existing preset alone. A cancelled or empty name should save nothing. Dropping a pending callback should leave the library untouched. A name that doesn't exist yet should save without any confirmation.